The signalling-link receive path keeps the length of each incoming unit in a member that does two jobs. It first holds the peer's length indicator, then gets overwritten with the number of octets actually handed on. The header comments have to explain this, and the shared field makes the receive code hard to follow. I want each unit's length to travel with that unit, not live in link state. I also want the header-writing send helper to have a clearer name, and the indicator-bit decoding to show its intent. Received behaviour must not change.

Today `receive` stores `header[2] & 0x3F` in `li_`, and `receive_misfit` reads it for the log line and the truncation check. `receive` or `receive_misfit` then overwrites it with the octet count to hand over, either `left` or `p.length()` after the pull and trim. `hand_over` branches on that count: zero means FISU, up to 2 means LSSU read at `p[header_left]`, and anything else is pulled and passed up. The value only lives for one unit, so there is no reason to keep it on the object. I make `li` a local and pass it, with `left`, into `receive_misfit`. `hand_over` gets the length explicitly, `left` on the common path and `p.length()` after a misfit. Then `li_` can go. Dropping the member also lets the compiler flag any other reader, which I still need to check for. The bit decoding becomes `(x & 0x80) != 0`. On an octet this gives the same result as `>> 7`, but it states the intent. I rename `transmit` to `emit` and update both callers, `send` and `fisu`.

Edge cases to keep intact: the n == 63 misfit case still hands over whatever remains after the header pull. When the indicator exceeds the received length, the unit is still dropped. Truncation still trims `n - li` octets. Tests should cover a FISU, one- and two-octet LSSUs, an MSU, a short-by-LI unit that gets dropped, a truncated unit, and an oversized one. The logged "expected" value must still be the peer's indicator.